Two test files each define their own fake implementation of the global-hotkey interface. The copies already differ: one records key and modifiers per id and counts grab calls, the other only tracks grabbed ids. Tests should share a single fake so that behaviour stays consistent and later changes are made in one place.

Right now the hotkey center test declares a FakeHotkeys inside its anonymous namespace. It stores a map from id to key and modifiers, counts grabCalls, keeps the handler, and refuses keys listed in `taken`. A second test file declares another FakeHotkeys in vintrel::testing. That one only keeps a set of grabbed ids and ignores the handler. Both are close to the same thing but have drifted, though since one sits in an anonymous namespace and the other in vintrel::testing, the two definitions would not clash if linked together.

I'll move one fake into the shared support directory, next to FakeDesktop and the other fakes, under vintrel::testing. It should be the richer version, because the hotkey tests use grabs, handler and grabCalls. The lighter test probably needs to switch from `grabbed` to reading `grabs`, and I still need to check how it uses the fake. Both files then drop their direct GlobalHotkeys include and the map/set includes, and the hotkey test brings the shared name in with a using declaration. The existing tests should still pass without any change to what they check.